The source tree mixes Qt widget and form headers with non-UI logic. App-wide globals sit under "app", and forms and widgets share directories with core sound and platform code. UI code should live in its own "ui" subdirectories, and globals should move to a session area. That keeps the layering visible, so non-UI code can be built and tested without the forms. This test file has to keep compiling after the reorganization.

This test pulls in the main form, the platform widgets (drag manager, paint box, panel, string grid), the sound table form and the globals. It reaches them at their old paths: "app/globals.h", "app/main_form.h", "platform/widgets/…" and "sound/sound_table_form.h". Once the headers move, those includes break. The UI headers go to "app/ui", "platform/ui/widgets" and "sound/ui". Globals move to "session/globals.h". The non-UI headers such as "sound/scheme_diagram.h" and "sound/sound_table.h" stay where they are. I don't add forwarding headers at the old paths. That would hide the new layering, and every test in the suite gets the same include updates anyway.

Behavior should not change here. The shared main-window fixture now builds a Session and passes it to TForm1 instead of calling createGlobals and destroyGlobals. This file probably needs nothing beyond the include paths, but I still need to check that it uses nothing else that was renamed. The test is simply that the suite builds and the existing cases pass unchanged.